A valid PNG written by zlib with literals only (Huffman-only) at its smallest memory level starts a block with code tables every 127 bytes. A 3300² RGBA cover therefore needs about 343,000 such blocks. The decoder's flat bound on blocks with tables refuses it, even though it is a legitimate image.

The wanted behaviour has three parts:
- The bound on table-bearing blocks should follow what each picture's header can honestly need, so such covers decode.
- Blocks that make next to nothing, of any kind, should be capped separately.
- The worst-case benchmarks should measure these new bounds and include a real zlib Huffman-only picture, so the CPU cost stays visible.

Right now `atWorkBound` builds its worst-case PNGs from the flat constants. Kind 1, the 3000² RGBA picture, takes `pngBlockLimit(3000, 1 + 3000 * 4)` blocks minus one, all empty dynamic ones. Kind 2, the one-pixel-wide grey picture, takes `pngTableBlockLimit`. Kind 3, the 2700² 16-bit RGBA picture, takes the lesser of its block limit minus one and `pngTableBlockLimit`. That worked while the table bound was one number for every picture. Once the decoder derives it from the header, the benchmark can no longer reproduce it by arithmetic. It would either build inputs the decoder refuses, which measures a refusal instead of a decode, or stop short of the real worst case.

So I'll ask the decoder itself: run `ArtworkPNGStrips::header` over a plain `zeroPng` of the same shape and read `blockLimit` and `tableBlockLimit` from it. A small lambda, `mostEmpty(side, depth)`, then takes the lesser of `blockLimit - 1` and `tableBlockLimit` and builds the hostile PNG with that many empty dynamic blocks. I keep the minus one so that one block is left to carry the image data. Kinds 1 and 3 both go through `mostEmpty`, which keeps them consistent. Kind 2 stays as it is, since its rows are narrow and the floor governs there. Reading the header means including the strips header in this file. I'd rather do that than duplicate the header's sum of a block every 127 bytes, rows cut by flushes and the allowance, which would quietly drift from the decoder.

There is also a new worst case to add as kind 4. It is the thin grey picture again, made as tall as a cover's 16 MiB allow, which the comment puts at 13.4 M rows. It takes as many empty dynamic blocks as its header allows, then empty fixed-code ones. Each fixed-code block costs only 10 bits, so they are the cheapest way to pile up per-block setup cost. The count of fixed ones is `pngShortBlockLimit` minus the table blocks. Every empty block is short whatever its kind, so the total probably lands exactly on the short-block cap rather than over it. The decoder tests show `shortMost - 1` empty fixed blocks accepted and a count one past the cap refused, so hitting the cap exactly should still decode. I'll check this is so. `DenseRange` grows to 0–4 and the selection becomes a ternary chain.

Separately, I want a benchmark of an honest picture rather than a crafted one. `BM_HuffmanOnlyPng` builds a 3300² RGBA image of a gradient with a little pseudo-random noise and an opaque alpha channel. It writes it through `HostileCovers::png` with `memoryLevel = 1` and `Z_HUFFMAN_ONLY`, which gives a block every 127 bytes, around 343,000 of them. That is more than the old 300,000 bound, so today this image is refused. It also needs `<zlib.h>` for the strategy constant. I still need to confirm that `HostileCovers::png` accepts these options or gets them alongside this work.

Correctness is pinned elsewhere, and the benchmark only reports time. The decoder tests should show three things. First, a 3200² Huffman-only picture passes more table blocks than `pngTableBlockLimit` and decodes with pixels where they belong. Second, short blocks are counted and refused one past their cap. Third, the stream's trailing check value is not mistaken for the start of a block. Having those in place is what makes the benchmark numbers trustworthy.

One open question is cost. Kind 4 and the 3300² picture both take large buffers and run with `Iterations(1)`. I'll keep their construction in function-local statics, so each is built once per run rather than timed as part of the decode.